The StepButtons test in the main-form tests has a table of cases written one per line so each case is easy to read. Running clang-format over the file reflows that table into a harder-to-read layout. The table's hand-made layout should survive automatic formatting.

The StepButtons test builds an array of Case entries. Each entry holds a column (ReactNumColumn or ProductNumColumn), the cell text before the step, which button is pressed (0 for "-", 1 for "+"), and the expected text after. Entries such as the "1e999" case and the "1.5" to "0.5" case sit one per line. When the formatter runs over the file it can repack or realign these braced initializers. That makes the table harder to scan, adds noise to later edits, and probably fights with anyone who lays the table out by hand.

I don't want to change the project-wide style settings for one table, and I don't want to rewrite the data into some shape the formatter leaves alone. So I'll put clang-format off and on comments around just the cases array. I'll keep the struct definition and the loop below outside that region so they stay formatted as usual. Nothing about the test's behaviour changes, so no new assertions are needed.